The enemy-sprite and world-sprite drawing test fixtures each repeat the same five-step setup: colour key, a 640 x 480 render target, selecting it, clearing it, and opaque blending. Scene tests should get this from the shared headless test base in one step, so the setup cannot drift between fixtures.

Today both `EnemySpritesDrawingTest` and `WorldSpritesDrawingTest` do the same work in `SetUp` after `HeadlessPlatformTest::SetUp()`. They call `SetColorKey(0, 255, 0)` and create a 640 x 480 target with `CreateRenderTarget`. They `ASSERT_EQ` that `SelectRenderTarget` returns 0, then clear it and call `SetBlendMode(0, 255)`. Any new scene test would copy this again. So I'm moving it into a static helper next to `PixelAt` on the base fixture. The helper returns the target id, and each fixture assigns it to its own `target` member. I'm also dropping the stray blank line above each class.

Because the helper returns an int, gtest's `ASSERT_*` macros can't be used inside it. So I'm using `EXPECT_GT(target, 0)` and `EXPECT_EQ` on the select call instead. This means a failed select no longer aborts `SetUp`. It is still reported, and the pixel checks that follow would fail anyway. The helper also adds a check on the target id that the fixtures did not have. No new test is needed: the existing drawing tests already pin down the behaviour and should still pass.